A pack's window or another side window opens beside the window it belongs to. When that anchor is a wide list window, there may be no room on either side for the side window at its current width. In that case it must not land over the list it belongs to, and it must stay on the screen: it should be narrowed into the wider of the two sides. Where one side has room, its width stays as it is. Separately, the keys that close a side window should be checked with the program's real menus in place, whose Close Window uses the same keys.

Side windows are placed next to their anchor by the placement helper, which the tests reach as placeBeside through app/WindowPlacement.h. I still need to read how it handles an anchor that leaves too little room on both sides. Probably it keeps the window's width and lets it overlap the anchor, or pushes it back on screen over the anchor. Either way it covers the list the user is dropping into. The fix I want is this: when neither side fits the window as sized, pick the wider side and shrink the window to that gap, never below its minimum width. When a side fits, place the window there and leave its width alone. I prefer this to simply allowing overlap or moving the window elsewhere, because the point of a side window is that both it and its anchor stay visible.

The test should cover three cases, each with an anchor half the screen wide. At the left edge, the room is on the right. At the middle of the screen, the room is on the left. At three tenths, neither side has room, and the left side is the wider one. In the first two cases the side window wants a width a little under half the screen, so it fits unchanged. In the third it wants a full half, so it cannot fit. Its minimum width is a tenth of the screen, below either gap, so narrowing is always possible. For each case I check three things: the frame geometries do not intersect, the screen's available geometry contains the side window's frame, and the width drops below the wanted width exactly when narrowing is expected. An edge case still needs thought: a gap smaller than the minimum width. Here the minimum should probably win, and the test deliberately does not pin that down.

The existing test for closing a side window by its keys runs with a TestApplication that has no program menus. The program's Close Window action uses the same keys. So that test should build the menus as the program builds them, which proves the keys still close the side window with that action present.